The `listen` command's recovery behaviour has no end-to-end test against the modem simulator. Two cases need coverage. First, with `--keepalive` on, a modem left stuck at the "> " prompt should be brought back, and each recovery step should appear as a `health` event in the `--json` output. Second, a modem that re-enumerates under a different path should be found again among the `--only` ports by its IMEI and reopened there. These are the failures users meet in the field, and a silent regression would leave `listen` talking to a dead port.

Both tool fixtures, ToolModem and ToolReports, have a Port() that returns a const std::string& straight from the simulator's Path(). That works only while the simulator keeps its path as a constant member. The simulator is gaining a ReplugAs fault, which rewrites the path on its I/O thread, so Path() now takes the mutex and returns a copy. A reference to that copy would dangle as soon as the call returned. Both fixtures' Port() therefore have to return std::string by value. Callers pass it into argument lists or compare against it, so nothing else in the file depends on the reference.

For the keep-alive test, I run `listen --json --keepalive 1 --seconds 9 --port <path>` on a thread. I wait up to 10000ms for the simulator to see AT+CUSD=1, which marks setup as done, and then call StickAtPrompt. I always join before the ASSERT on readiness so a failed wait never leaves the thread running or the outcome half-written. The test then collects the `step` of every `health` event and expects exactly probe_failed, escape, alive. For each of those events it checks that `port` equals Port() and that `reason` is a string. Pinning the whole sequence, not just the final alive, proves the ladder took the cheapest cure and stopped there.

For the moved-modem test, `--only` lists both the original path and path + ".moved". I wait for AT+CUSD=1 and then AT+CGSN, because the tool can only recognise the modem again once it has recorded the IMEI. After a short pause I call ReplugAs(moved, 300ms). The run lasts only 4 seconds, and the assertion is that the last `health` event with step `found` names the moved path. I unlink the moved path myself afterwards, because the simulator probably publishes a link there that its own teardown does not remove.

In both tests, if the wait fails I skip poking the simulator, still join, and only then assert. That way a setup timeout reports cleanly instead of hanging or crashing. Both runs must exit with status 0, with stderr attached to the failure message, and the recovery checks print the full output when they fail.